The routine window's plan goes stale. When the routines change after the window has loaded them, for example through a restore or edits made in another window, refreshing still shows the old items, rest times and superset grouping. Refreshing should show what is actually stored now, so the plan a user follows, and the rest and exercise it sets when a line is clicked, match the current routines. That includes a superset's alternating lines and its rest placement.

RoutineWindow::refreshPlan checks the main window's date, then passes the cached book_ to ComputeDayPlan along with the chosen day. Nothing in that path reads the routines again, so book_ keeps whatever was loaded before. Any change written to the database after that, whether by a restore or another window's UpdateItem, never reaches the plan. The simplest fix is to call ReadRoutineBook into a fresh RoutineBook right before computing the plan and move it into book_ only if the read succeeds. If the read fails, the old book stays, which is better than showing an empty plan. I could rely on change notifications instead, but a restore is probably not wired to any, and one read per refresh costs little.

The test should change the stored items behind the window's back and then call refresh. It sets every item to superset "A" with two working sets. The item lines should then alternate as A1 ベンチプレス, B1 スクワット, A2, B2. The lines inside a round show "—" for rest, and the round's last line shows 3:00. Clicking the first line should set a rest length of 0 and select 01 ベンチプレス. Clicking the round's end should set 180 seconds and select group 03 脚. That confirms the fresh data drives both the lines and the click behaviour.